The app init test checks more than its name promises. Beyond reading settings, starting at preset zero and saving on shutdown, it also asserts `settings->Loaded` and the starting `transparentPosition`. Trim it to the behaviour its name describes, so it only fails when that behaviour actually breaks.

The test `InitReadsSettingsStartsAtPresetZeroAndShutdownSaves` runs `Init` on a settings directory. It then asserts the camera eye height, that no transition is running, the localised text, and the effect path. After that it calls `Shutdown`. Two more assertions sit among these: `app.settings->Loaded` is true, and `app.transparentPosition` equals `TurnEnd`. Neither is needed to show what the name claims. The loaded settings already show up as the eye height of 123, the "Datei" text and the "/fx/sepia.fx" path. The transparent page position is a separate piece of start-up state. It probably belongs with page-turn behaviour, not here.

The other test files are being trimmed the same way: redundant cases are folded together or dropped. So I only remove these two expectations and leave the remaining checks and the `Shutdown` half as they are. The test should still pin down that the values read from disk reach the camera, locale and effect path, that the camera starts at rest, and that shutdown succeeds. Whether `transparentPosition` is covered elsewhere still needs a look.